The inspector panel can't be driven or checked by our UI tests. Its main controls have no stable names that a test harness can find: the "+ Add Component" button, the component search box, the entries in the add-component list, the entity name and Enabled fields, the drop area, the scroll region, and the Save/Assign buttons on the material asset editor. The inspector's own drag-and-drop and asset-assign paths also count their undo snapshots by hand, separately from the shared edit widgets. Please make these controls addressable by name for UI tests, and keep snapshot counting consistent with every other edit.

The inspector draws its controls with plain ImGui calls, often directly inside an `if`. Examples are `if (ImGui::Button("+ Add Component", ...))`, `if (ImGui::Selectable(entry.label))` and the Save Material and Assign To Selected Object buttons. Nothing records which screen item belongs to which control. A UI test that wants to click "add component" or type into the search box has no handle to look it up by. The shared edit widgets are gaining a probe facility, `UiProbeLastItem` in UiProbe.h, plus `ProbeEditItem` in EditWidgets, which names the last item under "<prefix>.<id>" and strips any leading `#`. The inspector should use it.

Probing names "the last item", so each call must come right after the widget it describes and before the next widget starts. That is why I'm splitting the inline `if (ImGui::Button(...))` forms into a stored `clicked`, `save`, `assign` or `chosen` flag. Then I call the probe, and only then branch. If I probed inside the branch, the item would be named only on the frame it was clicked, and a test could never find it to click in the first place. For the scroll region I probe right after `EndChild()`, so the child window itself counts as the item. The drop button is probed before `PopStyleColor` and `InspectorDropTarget`, so it is still the last item submitted.

For names I'm using a flat `inspector.*` namespace: `inspector.addComponent`, `inspector.componentSearch`, `inspector.name`, `inspector.enabled`, `inspector.drop`, `inspector.scroll`, `inspector.file.save`, `inspector.file.assign`. The add-component entries are generated from a table, so each one goes through `ProbeEditItem("inspector.add", entry.label)`. That gives `inspector.add.<label>` without hand-building strings. One edge case: `ProbeEditItem` formats into a fixed 160-byte buffer with `snprintf`, so a very long label would be cut short, not overflow. The component labels are probably short, but it is worth a glance. Labels with spaces pass through unchanged, so tests have to use the label exactly as it reads.

The second issue is snapshot counting. Three places in this file (the inspector drop target, the material asset assign, and Import To Scene) each do `CaptureSceneSnapshot()` followed by a manual `++g_editSnapshotCount`. EditWidgets now offers `CaptureEditSnapshot()`, which increments the counter and captures. `RecordDiscreteEdit` and `RecordContinuousEdit` use it too. I'm replacing the hand-rolled pairs with it so the counter can't drift if someone drops one half. The order changes slightly, since the helper increments before capturing and the old code captured first. Nothing in between reads the counter, so the result is the same.

The header include for UiProbe.h is needed here. The sibling component-section file gets the same treatment for its Save Material File button and script fields, and the module header documents the new helpers. Those changes go in with this one. I'm not adding probes to every widget. Import To Scene keeps its `&& available` guard and no probe, because this pass covers only the controls tests need first.

A test should open the inspector on a selected entity and confirm that each named probe resolves. It should then click `inspector.addComponent`, type into `inspector.componentSearch`, and click `inspector.add.<some label>`. After that it checks that the component is added and exactly one undo entry exists. It should also check that `g_editSnapshotCount` goes up by exactly one when a material is assigned from the asset editor, and when an asset is dropped.